The mapping between cell codes and the characters used for a level's text form keeps its own list of power-ups, each with a symbol or digit. The cell-code name table keeps a second list with the same thirteen power-ups and their names and labels. The two lists have to be kept in step by hand, and a power-up added or changed in one place can be missed in the other. Power-ups should be described once, in one place. The text form should then take each power-up's character from there, with the same characters as today.

Today the text-form code has one constant array, kCellChars, that pairs every cell code but GEM_VALUABLE with a character. It holds the platform letters, GEM_NORMAL as '*', NOTHING as '.', and the thirteen power-ups from POWERUP_HIGHJUMP '^' through POWERUP_SHOOTEXPLODE '5'. CellChar scans that array and falls back to CELL_CHAR_RAW. CellCodeForChar scans it the other way and returns nullopt when nothing matches. The power-ups are also listed a second time in the cell-code table with their names and labels. That duplication is what this work removes.

The power-ups are moving into their own table in data/power_ups.h. Each row carries its code, name, label and a Letter. The cell-code table is being rebuilt from that table, with platforms first, then the power-ups, then the gems and NOTHING. So the text form should also stop knowing power-up characters itself. I'll cut kCellChars down to the platforms, GEM_NORMAL and NOTHING, and consult the power-up table after it. In CellChar that means calling FindPowerUp(nCode) and returning row->Letter. In CellCodeForChar it means looping over PowerUpTable() and matching Letter. I could have folded the power-up rows into a built vector, the way the cell-code table now does. But two small lookups are simpler and need no static initialisation. The comment over the array should say the power-ups' symbols come from their own table.

The order of lookup matters only if a character or code appears in both places. The platform letters are all alphabetic, and '*' and '.' are not power-up symbols, provided the power-up table keeps the same symbols and digits as the old array. I need to check that every Letter in the new table matches the old character exactly ('^', '>', '@', '1', '2', '+', '?', '=', '&', '!', '3', '4', '5'). If they match, existing level text still reads back unchanged. GEM_VALUABLE still has no character and still falls to CELL_CHAR_RAW, as before.

The include of the text-encoding header moves from engines/ to base/, in step with the wider reorganisation. I add data/power_ups.h. Other files that reach the old engines path probably need the same move, and the build will show them.

A test should round-trip every code in the power-up table through CellChar and CellCodeForChar and expect the same code back. It should assert that the characters equal the old ones listed above. It should check that no power-up Letter collides with a platform letter, '*' or '.'. It should also confirm that an unknown character still gives nullopt and an unmapped code still gives CELL_CHAR_RAW.